The real-mesh tests can find the independently made reference file, reference.jsonl, among the test meshes, but the shared test helpers only hand back its path. Every test that wants to compare our counts against it would have to read and parse the JSON lines itself. I want the helper that gathers the real meshes to also give those reference records keyed by mesh file name, so the tests can check our results against counts this program did not produce. While touching these helpers, tighten the mesh-linkage check and trim the bulkier helper code without changing what it does.

Today the RealMeshes helper walks FACETRA_MESH_DIR in sorted order. It collects .obj and .net files and unpacks .obj.gz files with gzip into a TempDir. It remembers the path of reference.jsonl and exposes it only through referencePath(). Nothing reads that file. A test that wants reference numbers has to open it, split it into lines and parse JSON on its own. Each caller would repeat that and could match records to meshes in its own way, so the reading belongs in the helper.

I will add a const method that opens reference_, reads it line by line, skips empty lines, and parses each line with nlohmann::json. It stores each record in a std::map under its "file" string. Keying by file name fits the files_ entries, which already carry the plain name, with .gz already stripped for unpacked meshes. Tests can then look a mesh up directly. I return the whole json object rather than a fixed struct. That way the tests decide which counts they compare, and the helper does not need to change when the reference gains fields. A std::map keeps iteration deterministic. This needs the nlohmann/json include and <map>. The test target probably has to link or find nlohmann_json, and the build files still need a look for that.

There are edge cases in the reader. If no reference file was found, reference_ is empty, the stream fails to open, and the map comes back empty. Callers should treat a missing name as "no reference" rather than assume every mesh has one. A malformed line makes json::parse throw, and a record without "file" makes at() throw. Either way the test fails loudly, which I prefer to silently dropping a record. If two lines name the same file, the later one wins.

In the same pass I simplify the other helpers. The is_directory guard can go, because directory_iterator with an error_code gives an empty range when the directory is missing, so present() still reports false. The .obj.gz branch loses its name.size() > 7 guard. A file named exactly ".obj.gz" would now be unpacked as ".obj" instead of skipped, which is harmless. TempDir's constructor and write() shrink without changing their results. In write(), the temporary ofstream is flushed and closed at the end of the full expression, before the path is returned.

expectLinked gets stricter. It already asserts that faces.size() equals numFaces, so I loop over faces.size() directly. A wrong facePtrs entry or vertex pointer now stops the check with ASSERT instead of piling up EXPECT failures. A broken link usually means everything after it is broken too. The two bound checks on face.index merge into one ASSERT_TRUE. That loses a little detail in the message, but keeps the out-of-range guard in front of the pointer arithmetic that follows it.

Tests should pin down that every real mesh with a reference record gets matching counts, looking up by the name in files_. They should also cover that an absent reference file gives an empty map rather than an error. The existing linkage tests should keep passing unchanged, since expectLinked checks the same conditions, only more strictly.